The CD+G device in the player stores its 300 x 216 picture as 32-bit pixel values. Every colour-table load rewrites the whole picture to recolour the affected pixels, and every frame is rendered in full even when almost nothing changed. On discs that load the table often, or that draw a few tiles per frame, this is wasted work. I want table loads to cost about the same no matter how big the picture is, and a way to re-render only what changed since the last frame. The visible pixels must stay exactly as they are now, including that changing the preset colour recolours nothing.

Right now `RGBDIBCDGDevice` holds `picture_` as one `uint32_t` per pixel. Each pixel packs the colour index in the top byte and either the table RGB or the key colour below it. `SetPaletteEntries` loads eight entries with one pass over the picture through `Recolour(from, to)`, which turns every pixel equal to `from[i]` into `to[i]`. That is 64,800 compares and writes for every load. `Render` always produces the full frame. Callers reach the raw picture through `Picture()`, and `presetColor` is a public field.

The obvious shortcut is to store only the 4-bit index and look colours up in the table when rendering. That does not work. A pixel keeps the value it was drawn with, and `MemoryPreset` changes which index shows the key colour only for later drawing. Two pixels with the same index can therefore show different colours, so the index alone is not enough. Instead, I'll make the picture hold 16-bit slot numbers, with `slotValue_` giving the full pixel value of each slot. `current_[i]` will be the slot that index i is drawn with now. A table load then rewrites the matching entries in `slotValue_`, a short vector, rather than the picture. `PixelAt(x, y)` and rendering will look values up through the slot.

Slots can pile up, because each preset change asks `SlotFor` for a value that may be new. So `SlotFor` first searches for an existing slot with that value. Only when the count reaches `compactAt_`, which starts at 256, does it run `CompactSlots`. That pass walks `current_` and the picture, keeps only slots still in use, and merges slots whose values became equal after recolouring. If more than half the limit survives, the limit doubles, capped at 65536. The live count is bounded by the picture's pixels plus the 16 drawing colours, which stays below the `uint16_t` range. `MemoryPreset` must refresh `current_` for both the old and the new preset index, so that `current_[old]` goes back to its table colour and `current_[new]` gets the key value.

For incremental rendering, `RenderChanges` will remember what it last drew. Drawing sets bits in `changedBands_`, one per 12-row band; 216 rows make 18 bands, which fit in 32 bits. A tile row always lies within one band, and `FillRect` marks its span through `MarkRows`. Anything that moves or recolours the whole picture sets `changedAll_`: preset changes, table loads and probably all four scrolls. I also keep `renderedH_`, `renderedV_` and `renderedBorder_`, so a change of scroll offset or border colour forces a full redraw. `RenderPart` will take the band mask and a border flag, and both `Render` and `RenderChanges` will share it.

Other code must follow. `Picture()` goes away because the picture no longer holds pixel values, so the tests switch to `PixelAt`. They get a small helper that builds the whole picture for comparisons such as the eighteen-scroll round trip. `presetColor` becomes a private member read through an accessor, so every reader of the old field needs a look. The constructor seeds 16 slots, one per index, and fills the picture with slot 0.

The tests should pin down four things. After any sequence of drawing, scrolls, presets and table loads, `PixelAt` must match what the old value-based picture gave. A table load must recolour exactly the pixels of the old value. A preset change must leave existing pixels alone. Finally, `RenderChanges` applied to its previous output must equal a fresh `Render(info, 0, 0, frame)`, including after scroll-offset and border changes and after enough preset flips to force compaction.